Starting the frame update manager upgrade uses the bash-only `&>` redirection. Under a plain /bin/sh, the update script's output probably never reaches /var/log/fum-update.log, and the command line is parsed differently. The FUM update should launch with its output logged correctly under POSIX sh.

platformStartFumUpdate hands halRunCommand the string "/sbin/fum-update.sh /upgrade/fum-ftp/in &> /var/log/fum-update.log </dev/null &". `&>` is a bash extension. A POSIX shell such as dash probably reads it as "run the script in the background, then truncate the log file with an empty command". So the script's stdout and stderr are not captured in the log. I'll use the portable form, `> /var/log/fum-update.log 2>&1`, and keep `</dev/null` and the trailing `&` so the script still detaches with no stdin. The other option is to force bash for this command. That adds a dependency on bash, and a redirection that sh understands is simpler.

The existing StrataExecute test already waits for the HAL log to contain the command prefix, and that prefix matches either form. I'll add an assertion that the logged command contains the exact `> /var/log/fum-update.log 2>&1` text, with a comment that this is plain /bin/sh syntax. That way a slip back to `&>` fails the test.